When a picture copy to an SMB share is interrupted, a half-written file sits on the share under the picture's final name until the cleanup removes it, and anyone browsing the share can see it or open it meanwhile. When the server has dropped or stopped answering, the cleanup still tries to delete the file and the user waits a second time for a server that is gone. A picture should only appear under its final name once it is complete. A leftover partial file should be reported by its real location so the run's later cleanup can remove it.

Today CSambaFileTransfer::Transfer opens the source, creates the destination with CreateNew, streams the picture into it through ShareChunkWriter and, on any failure after creating it, calls Remove on the destination. It flags partialLeft when that removal fails for a reason other than NotFound. So the final name holds partial data for the whole copy. After a connection failure, the Remove call is one more request to a dead server, and the user waits for it to time out again.

I want to write into a temporary name derived from the destination (TemporaryCopyPath in TransferNaming) and move it to the final name with RenameNew only after the write and close succeed. Creating the temporary file with CreateNew also reserves the final name. A wizard that finds the temporary name taken can treat it like a taken final name and move on to the next number, so two runs don't write the same file. On failure I skip Remove when IsConnectionFailure says the server is gone. In that case partialLeft is set, and the new partialPath carries the temporary path, because the run's rollback already waits for the server and can take the file then. When the server is still there, I remove the temporary file as before. A failed rename counts as a failure too, so it also goes down the removal path. bytes is filled only on full success.

Building the result field by field instead of brace-initialising is simpler now that TransferResult gains partialPath. Callers that read partialLeft probably need to use partialPath rather than the destination, and that still needs a look. The session interface needs RenameNew in every implementation, including the fakes. The fake share's write checks are keyed by final paths, so the fake has to map a temporary name back to its final name.

Tests should pin down four things. Nothing exists under the final name until the copy succeeds. A write failure on a live server leaves neither file behind. A connection failure makes no Remove attempt and reports the temporary path. A taken temporary name is treated like a taken final name.